Short-record noise identification picks the wrong type in the last octave. When the modified variance has no value there, white PM is always reported as flicker PM. Confidence intervals for one record at many averaging factors should identify white and flicker PM correctly at every factor. They should also stop rescaling and rechecking the same record for each factor.

Today IdentifyNoiseByB1 does all the work on every call. It finds the peak, scales the record, and fits a quadratic to the first n*m+1 samples to see whether anything beyond rounding is left. Then it takes the B1 ratio. To split white from flicker PM it calls PhaseNoiseByR, which evaluates MeasuredR at max(m, 2) and returns flicker PM whenever that is NaN. In the last octave, with two averages and B1 always 1, the modified variance has no value. So white PM there comes out as flicker. Separately, ConfidenceIntervals::Noise calls FindNoise for each m, so the record is scaled and checked once per factor.

I will hold one record in a B1Identification. It stores the scaled record and its first differences and judges the whole record once: not finite, no residual (including a zero peak or fewer than two samples), or identified. At(m, maxDifferences) then answers per factor, and its PhaseNoise steps back to the largest m where the modified variance still has a value, not guessing flicker PM. One behaviour changes: the quadratic check now covers the whole record rather than the used prefix. IdentifyNoiseByB1 still needs a look, since it probably should just build one of these. ConfidenceIntervals creates it lazily in an optional and uses it only when fewer than kMinNoiseSamples decimated samples remain, which I take to match FindNoise's split. The test should use 8640 samples at m = 4096 for alpha 2 and 1. It checks that MeasuredR is NaN there, while FindNoise reports the B1 method and the right alpha.